Log-in accepts unlimited wrong-password attempts against one account, at full speed. After five failures close together, that account should refuse log-in, even with the right password, for five minutes. Other accounts stay unaffected, and a successful log-in clears earlier failures.

Today `Service::log_in` refuses malformed names or passwords. Otherwise it looks up the account and, if the account exists, verifies the hash, remembering nothing between calls. So the number of guesses is limited only by how fast requests arrive. I want a per-account throttle member. It is consulted first, right after the format check, so a locked account costs no database lookup and no hash. A failed lookup or failed verify records a failure with `now()`, and a success records a success, which forgets the earlier count. Malformed input is still refused before the throttle, so it probably never counts as a failure. A refused attempt during a lock returns before recording anything, so it does not extend the lock.

The later local `now` is declared after these calls, so `now()` still names the member. A route test should pin down several cases. Eight failures spaced 76 s apart never lock. Five quick failures lock out the right password. A second account still logs in. The lock holds at 299 s and is gone at 301 s. Four failures followed by a success, twice over, never lock.